Text that contains an inline image tag loads the image's bitmap over and over while a single string is drawn or measured. Layout looks the image up to learn its width, then drawing loads it again and releases it right away. With reference counting turned off, each release destroys the bitmap, so it is cached again from disk on the next pass. One draw or one measure of such text should load each image only once and keep it until that text is done. Loading it again for every pass wastes work and floods the log.

Today DrawImageTag calls OV_LoadBitmap(tag.source, CACHE_TEXTURE) for the tag, draws the bitmap and then calls OV_ReleaseBitmap before it returns. Before that, layout finds the image's width through ImageWidth, which falls back to OVI_MarkupImageWidth(tag.source) unless the rules supply an image_width callback. That fallback is probably a separate load and release as well. When core.reference_counting is false, a release destroys the bitmap, so every pass over the text (layout, then drawing) caches the bitmap again. A tag that appears more than once probably causes even more loads.

I want one holder whose lifetime is one Draw or one Measure call, and which owns every bitmap the text uses. A small TextImages object lives on the stack in Draw and Measure, and LayoutRules gets a pointer to it. Get(source) returns a bitmap already held for that source, or loads it and keeps it. Width(source) answers through Get, and the destructor releases everything. Inside DrawImageTag the load becomes images->Get and the release goes away, because the holder now owns the bitmap. I prefer this to per-font caching or changes to reference counting. The lifetime stays local, and nothing outlives the text, so a long-lived cache cannot keep stale bitmaps around.

Some details need care. Get matches sources by comparing pointers (held.first == source), not by comparing strings. That works only as long as the tag source pointers stay the same between layout and drawing within one call. It probably needs a check, and at worst it means an extra load, never a wrong result. A failed load is stored as null, so Get does not retry it within the call, and the destructor skips null entries. ImageWidth keeps its order: an explicit image_width callback still wins, then the holder, then OVI_MarkupImageWidth when no holder is set. In Measure I have to build the rules before the call so the pointer can be attached.

The test writes a small solid TGA, turns reference counting off and draws "x |img src='coin'| y". It then expects exactly one "..caching bitmap 'coin'" log line and three drawn quads. A measure of the same text through OV_GetTextWidth should raise the count to exactly two, one load per text. The test turns reference counting back on at the end.